TIFF decoding currently goes through libtiff's RGBA reading path for every image. For 8-bit RGB or grey images that carry unassociated (straight) alpha, that path multiplies the colour channels by alpha. Semi-transparent pixels therefore come back with altered, darkened colours, and fully transparent pixels lose their colour entirely. The decoder should return the stored colour values exactly for these common, simple images, whether RGB or grey, with or without straight alpha. Any other TIFF should keep decoding as it does now.

Right now decode_tiff allocates the bitmap and then always reads through the RGBA interface. According to the comment that follows, that interface gives back A B G R bytes from the top, with R in the low byte. For files whose extra sample is EXTRASAMPLE_UNASSALPHA, libtiff premultiplies on the way out. Our Bitmap stores straight ARGB in a uint32_t laid out as a<<24 | r<<16 | g<<8 | b, so premultiplied input is lossy and wrong. Undoing the multiplication afterwards cannot bring back precision, and it cannot recover anything at all where alpha is zero. So I need to read the samples myself.

I keep the direct path narrow and leave everything else on the RGBA route, which already handles palettes, YCbCr, odd bit depths, tiles and planar layouts. The direct path needs bits == 8, contiguous planar config, strips rather than tiles, and an explicit PHOTOMETRIC tag. The photometric must be RGB with 3 or 4 samples, or MINISBLACK with 1 or 2. When there is a fourth or second sample, there must be exactly one extra sample and it must be unassociated alpha. Associated alpha is already premultiplied in the file, so the existing path is left to handle it. As a final guard, TIFFScanlineSize64 must equal width * samples, so that an unexpected layout never makes me read past the line buffer. If any check fails, the helper returns false before reading anything, and decode_tiff goes on as before.

The helper returns two things. One is whether it took the image. The other, through an out flag, is whether the read succeeded. A failed line allocation or a TIFFReadScanline result other than 1 counts as taken but failed. In that case decode_tiff closes the TIFF and reports through failed(reason, "corrupt data"), which prefers the last libtiff error if there is one. It then releases the bitmap and returns nullptr. I wrap the vector resize in try/catch so that running out of memory becomes an error and not a throw across this C-style API. Grey is spread into all three channels. Alpha is 255 when there is no alpha sample. I compute the row offset as size_t{y} * width to avoid 32-bit overflow on large images.

Tests should decode small 8-bit RGBA and grey+alpha TIFFs with unassociated alpha and partly transparent pixels, and check that the colours come back bit-exact. Plain RGB and grey images should come back with alpha 255. A truncated strip should fail with a reason and no bitmap. Associated-alpha, tiled, 16-bit and palette files should still decode through the old path.